The program art tool only makes the icon at 32 × 32. Desktop menus and launchers want the same picture at other sizes too, such as 16, 48, 128 or 256 pixels. Scaling the 32-pixel PNG up or down elsewhere gives blurry or blocky results. I want to name any number of icon sizes after the output folder and get a matching PNG for each, all drawn from the same design. Off-grid sizes should keep clean, smooth edges. The embedded icon data and the existing Icon.png must stay exactly as they are now.

Today `DrawIcon` builds a fixed 32 × 32 canvas and calls `icon.Fill` with hard-coded pixel rectangles for the carton, the lid and the arrow. `main` insists on exactly one argument, the folder. It writes the embedded arrays, Logo.bmp and Icon.png from that single icon. To support more sizes, the drawing has to describe the shapes, not fixed pixels. The command line has to accept a list of sizes and write one file per size.

I keep the design on its 32-unit grid and put a small pen in front of the canvas. The pen scales each unit coordinate by `canvas.width / 32.0` and rounds to the nearest pixel. At 32 the scale is exactly 1.0, so the rectangles land where they land now. The embedded icon and Icon.png, which still come from `DrawIcon(32)`, should not change by a single byte. For any multiple of 32 the scale is a whole number, and every edge and one-unit outline is drawn exactly.

Sizes that are not multiples of 32 are the problem. At 16, a one-unit outline is half a pixel wide, so rounding either swallows it or doubles it, and the shapes look uneven. I could round more cleverly, but that only moves the damage around. Instead I draw such sizes four times as large and shrink the canvas by averaging each 4 × 4 block. The averaging weights colour by alpha, so clear pixels do not darken the edges. Alpha is the block's mean. A block that is fully transparent stays at the clear value the small canvas starts with, which avoids a division by zero. At the 1024 upper bound a non-multiple can only reach a working canvas of about 4092 pixels square, which is still workable.

Larger icons break the PNG writer. `PngFile` puts the whole raw image into one stored deflate block, and a stored block's length field is 16 bits. At 256 × 256 the raw data is far past 65535 bytes, so the written length would be truncated and the file corrupt. I split the data into stored blocks of at most 65535 bytes and set the final flag only on the last block. The Adler-32 checksum still runs over all of the raw data. The loop also runs once when `at == 0`, so even an empty image gets one final block. A 32 × 32 icon fits in a single block, so Icon.png keeps its bytes. The comment on `PngFile` should describe the new block layout.

For the arguments, I read every entry after the folder with `atoi` and reject anything below 1 or above 1024. Garbage text turns into 0 and is rejected too. The usage message, which stays in German like the rest of the output, gains the optional size list, and the header comment matches it. Each size is written as Icon-N.png, and any failure makes the exit code 1. I need new includes for `std::min`, `std::find_if`, `atoi` and `size_t`. Whatever build step calls this tool still needs a look, so it can pass the sizes the desktop files want.

Tests should pin down several things. The 32-pixel outputs must be byte-identical to the current ones. Icon-256.png must decode correctly with a standard PNG reader, since it spans several stored blocks. A size like 16 or 48 must give the right dimensions and partly transparent edge pixels. Sizes of 0, 1025 or non-numeric text must give exit code 2.